A TIFF file that has been cut short, such as a partial download or an interrupted copy, shows in the preview pane as half a picture. The platform reader that draws TIFFs does not report the missing data. Every other format the preview checks for completeness (BMP, GIF, JPEG, TGA) shows the "corrupt" placeholder when its data runs out. TIFF should do the same: if the file ends before the image data it describes, the preview should refuse it. A complete TIFF should still preview as it does today.

Today `LibraryDataComplete` sniffs the leading bytes and sends BMP, GIF and JPEG to their own completeness checks. PNG returns true, and TGA is checked only when the name says so. Anything else, TIFF included, falls through to `return true`. In `DecodeImage`, `kImageTiff` shares a branch with icons and metafiles and returns `kNotHandled`, so the bytes go straight to the platform reader. That reader draws whatever strips it finds and leaves the rest blank. Nothing in the path ever asks whether a TIFF's data is actually in the file.

I don't want to decode TIFF myself or try to spot a half-drawn result after the fact. The format already says where its data lives, so a structural check is enough. It reads the byte order from "II"/"MM", requires the magic 42, follows the offset of the first IFD, and makes sure the entry count and all its 12-byte entries fit. Any value too big to sit inside its entry is stored elsewhere, with the colour map as the obvious case. For those I use a table of type sizes for types 1 to 12 and require the stored offset plus the byte length to be within the file. Then I collect the strip or tile offsets (273/324) and byte counts (279/325). Both must be SHORT or LONG, non-empty, and equal in length. Every offset plus its count must end inside the file. A small `TiffValue` helper reads 2- or 4-byte fields in either byte order. I keep the sums in 64-bit and use `12ull` so that a huge count or offset cannot wrap past `size`.

Some edge cases shape the details. An IFD offset past the end, or an entry table that runs out, is incomplete. A file with neither strips nor tiles, or with mismatched arrays, gets refused rather than handed to a reader that would draw garbage. Unknown entry types are skipped for the out-of-line check, because I can't size them. Only the first IFD is examined, since that is the image the preview shows. The new sniff in `LibraryDataComplete` matches "II"/"MM" and sits before the TGA-by-name test. Because of that order, I should look at whether any TGA, or any other file taken by name, could start with those bytes and now be judged as a TIFF.

The other half is `DecodeImage`. `kImageTiff` needs its own case that returns `kNotHandled` when the check passes, so the platform reader still does the drawing, and `kFailed` when it doesn't, so the corrupt placeholder appears. Icons and metafiles keep returning `kNotHandled` as before. The check itself stays in the completeness code next to the JPEG and GIF checks, so both callers share it.

Tests should cover both byte orders. A complete strip TIFF should pass. The file truncated inside the last strip should fail, as should truncation inside the IFD and truncation inside an out-of-line value such as the colour map. A tiled TIFF should pass, and one with unequal offset and count arrays should fail. In the preview harness, a truncated `.tif` should end up on `IDB_PREVIEW_CORRUPT`, and a whole one should not.